On the airport form, a beacon that sits exactly at its stated range from the airport can fail to be offered, because the computed distance comes out a hair over the range. A beacon exactly at its range should be offered, and one even slightly beyond it should not.

DistanceWithinRange computes the great-circle distance with GreatCircleDistanceKm and rejects the beacon unless distance <= rangeKm. The spherical formulas round, so a beacon placed exactly at its range can come out a tiny fraction over the limit and be dropped. I could make the caller round distances, or compare in whole metres. But a small tolerance inside the check keeps its meaning intact and covers every caller. I'll add a constant slack of 1e-6 km, a millimetre. That is far below any distance that matters on the form, but well above the rounding error. The returned distance stays the unadjusted value. The negated comparison still turns a NaN into nullopt.

The test should pin both sides of the boundary. A beacon at EastKm(360.0) from the origin with a 360 km range must be accepted. One at EastKm(360.1) must be rejected, so the slack doesn't widen the range noticeably. The test file needs the beaconrange header.